The decision tree bindings are written out by hand. Every Python method on DecisionTreeClassifier and DecisionTreeRegressor, and every attribute on the PyTree node view, has its own small function that parses arguments, drops the GIL, unwraps the result and converts it. The same pattern is repeated in the forest, boosting and scaler bindings, so the copies drift and every fix has to land several times. I want the tree bindings written as short declarations with no hand-written glue, while Python users see exactly the same constructor, methods, attributes, errors and pickling as today.

Today the tree file has a wrapper for each piece of the Python surface. new_tree reads the five constructor keywords through call.args, with defaults written inline (None, 2, 1, None, None), and passes them to the model's constructor. fit calls read_fit_args, runs check_fit_arrays, then calls model.fit inside without_gil. predict and predict_proba read a MatrixArg, drop the GIL and convert the result to Python. get_depth checks that no arguments were passed. compile and to_onnx each read a single string, and classes_ copies the vector through make_vector. PyTree goes further: it keeps a PyTreeValue alias and six one-line accessors only so that getter has a function to point at. None of this code is specific to trees. It is the same glue the other model files carry in their own copies.

The binding layer now describes most of this directly. field reads a data member. arg names a member as the target of a keyword. method can wrap a member function that takes a view and returns a Result, and it takes the Python parameter names plus a release_gil option. fit_predict_compile covers the shared trio of methods. So I can bind the core types almost directly. PyTree becomes six field entries on TreeArrays, predict_proba binds to DecisionTreeClassifier::predict_proba with release_gil, and classes_ becomes a field marked as_array, so Python still gets an array and not a list.

The constructor needs care. The old code called the core constructor, and that constructor raises min_samples_split to at least 2 and min_samples_leaf to at least 1. If the keywords were simply written into the members, a user passing 0 would get a model the core never sees normalised. So I keep an init that fills the members and then sends them through a small with_minimums step, which rebuilds the tree through that same constructor. It is a bit roundabout, but it keeps the clamping in the core and avoids copying it here. The defaults now probably come from a default-constructed tree rather than from literals in the binding. I need to confirm that they still match tree_signature, which stays unchanged.

The fit validation must not be lost. The tree fit ran check_fit_arrays before fitting, and the forest and boosting fits did not. I pass true as the second template argument to fit_predict_compile for trees, which probably turns that check on. I still need to confirm that this is what the flag does. get_depth binds straight to Tree::get_depth. I should check that calling it with extra arguments is still rejected, as call.no_args did before. to_onnx shrinks to a function that returns write_onnx_placeholder's Status, and the method handles the filepath argument and the unwrap.

Both classes share one member list: fit, predict and compile, get_depth, pickling and the tree_ getter. The classifier adds predict_proba, to_onnx and classes_ on top. Because the gil header is no longer used here, its include goes, and the forest, boosting and scaler files get the same treatment. The forest file needs a From conversion for the device string so that its device keyword can also be a plain member argument.

Tests should cover the keyword defaults and the clamping: min_samples_split=0 and min_samples_leaf=0 should still produce 2 and 1. They should check that fit still rejects mismatched X and y with the same error, that classes_ comes back as an array, that the tree_ fields read correctly, that pickling round-trips and that get_depth rejects arguments. They should also check that to_onnx writes its file at the given path and that predict_proba keeps its output shape.